The point-plotting dialog (diaCAD) can be destroyed while one of its modal steps is still open. When the forward window closes at shutdown, the dialog goes with it. That can happen during the height warning, during the file-open dialog, or while the CAD connection asks for a drawing file. When the step returns, the code keeps using the dead dialog: it sets focus, reads the file, plots, hides and accepts. That can crash. After any such step, the dialog should quietly stop if it is gone. The height warning should also give focus back to the height box with its text selected, the same way other windows do.

In OKButton_Click, pointLines and plot, the dialog calls out to things that spin a nested event loop. These are prompter_.inform for a text height of zero or less, prompter_.openFile for the point file, and cad_.ConnectToAcad, which may ask for the drawing's file in a dialog that this one can sit under. While any of these runs, the forward window can close and take the dialog with it. Afterwards the code goes straight on to Text1->setFocus and selectAll, readTextLines, plot, hide() and accept() on a freed object. Nothing checks in between.

I'll take a QPointer<diaCAD> to this before each nested call and test it afterwards. In OKButton_Click one pointer is enough, taken at the top. I test it after the inform, after pointLines returns, and again after plot, because plot can lose the dialog inside ConnectToAcad. pointLines and plot each get their own pointer, since each can be reached on its own path. In pointLines the check joins the existing empty-path test, so a dead dialog returns nullopt and never reads the file. In plot the check joins the ConnectToAcad failure test. I considered deleting the dialog later with deleteLater, or having the forward window hold the dialog back until it returns. Both mean changing ownership at shutdown for several windows. A guard after each modal step is local, and it matches what the other tool windows are getting now.

For the height case, I'll use the shared giveFocusBackSelected helper from FocusSelection.h instead of the hand-written setFocus plus selectAll, so the behaviour is the same everywhere. A typedNumbersTaken refusal can also open a message, but that path only returns, so it needs no guard. Tests should close the owner while a stub prompter's inform or openFile is running and check that nothing touches the dialog afterwards. They should do the same with a CAD stub that destroys the dialog during ConnectToAcad, and check that the height box ends up focused and selected after the warning.